When one thread appends a macro name to the library's index while another rewrites the whole index, the index can come out wrong. A rewrite can be lost because an older index is put back over it. The name count and the names can also come from different writes, so a name reads as "0". Every write replaces the file whole, but nothing orders two writers. Concurrent appends and rewrites should always leave one of the states a sequence of those writes could produce, and should leave no stray files beside the index.

Today MacroLibrary writes its index through its own helpers. LoadForEdit reads the INI file into an IniText, the caller edits it, and ReplaceFileContent saves the result. That function writes the content to a temporary file made with mkostemp, fsyncs it and renames it over the path, so a reader never sees half a file. That settles torn bytes, but it does nothing for a read-modify-write that another writer interleaves with. AppendName reads the index, adds a name and writes it back. If RewriteIndex replaces the file between that read and that write, the append's rename restores the old list with one extra name, and the rewrite is gone. The index holds a count and numbered names, and either can be edited from a stale view. A name the count points at may then be missing and read back as "0".

The cause is that nothing holds a lock across the whole load, edit and save. IniFile already takes a FileWriteLock in Remove, and its section edits go through Modify, which probably holds that lock for the full cycle. I will not add a second locking scheme inside MacroLibrary. Instead I will give IniFile an Update that takes an arbitrary edit of the IniText and runs it through Modify the same way DeleteSection does. The index writers then express their change as a callback, and locking and replacement live in one place. That lets MacroLibrary drop ReplaceFileContent and its raw fcntl, unistd and stat calls. Reading moves to a shared whole-file read in the platform file layer, and MakeFolder still creates the folder for a library's first file.

Snapshot reads and edits inside a callback must agree on defaults and buffer cuts. So I am pulling the missing-key default and the cut to kIniBufferChars - 1 out of IniSnapshot into free ValueIn and IntIn functions over an IniText. An edit inside Update can then read the current count exactly as a plain read would.

Some edge cases need care. An append that lands after a rewrite must see the rewritten list, not the list it saw earlier. A failed write must not leave a temporary file behind. The MACRONAME section must not keep stale name keys beyond the count after a rewrite shortens the list.

The test runs two threads for 100 rounds. The rewriter writes "r<round>" and "s<round>". The appender adds "a<n>" with n rising. Any valid index then has a fixed shape: a matching r and s pair from one rewrite, then a gapless run of appended names. After each write, each thread reads the index back. The rewriter must see its own round, which proves no older index came back. The appender must see either its own name last or no appended names, meaning a newer rewrite came after it. It must also never see a round lower than one it saw before. Any other shape counts as a failure, and the first failure is recorded with its names for the message.

At the end the test checks three more things. The last round stays, with at most the appends made after it, ending at kRounds - 1. The number of MACRONAME keys equals the number of names read. The folder holds only the index file, so nothing is left over from a rename.